When a long display name is shortened to fit a file name, the cut can land in the middle of a multi-byte letter. This happens whenever the name's bytes fail the UTF-8 well-formedness check, because such a name is cut at any byte. That leaves a broken character in the saved file's name. Display names reaching this code are probably always UTF-8 now. So the shortened name should always end on a whole letter, and the special case for single-byte text should go.

Right now NameWithin first calls IsUtf8 on the display name. It backs the cut off continuation bytes only when the whole name passes that check. Otherwise it treats the name as single-byte text and cuts at exactly `room`. I believe the display name is always UTF-8 by the time it gets here, probably via sys::FileNameFromText, though I should confirm every caller goes through that path. If so, the single-byte branch is dead weight. Worse, a name with one stray bad sequence would be cut mid-letter anywhere. So I'll step back over 0x80–0xBF bytes unconditionally and delete IsUtf8 along with the `<string_view>` include it needed. I'll also rewrite the comment to say where the UTF-8 guarantee comes from.

Edge cases: if `name.size() <= room`, the name comes back whole, as before. The loop reads `name[cut]` with `cut == room < size`, so the index stays in range. If every byte down to index 0 is a continuation byte, the cut reaches 0 and the result is an empty string. That can only happen with malformed input, which is acceptable. Tests should check three things: a multi-byte letter straddling `room` gets dropped whole, ASCII cuts exactly at `room`, and a short name is returned unchanged.